When a scan meets a picture whose header claims more pixels than we read, the refusal reads "a picture of W by H pixels is beyond the N pixels read". That sentence is awkward. Reword it to be clear, and have the scan tests cover this case so the reason stays visible.

Today `sizeRefused` builds the message "a picture of W by H pixels is beyond the maxImagePixels pixels read". It is the only reason text for oversized pictures, and it scans poorly next to the other reasons. I want it to read as two plain statements: "the picture is W by H pixels; at most N pixels are read". The arguments and the limit stay the same. Only the wording changes.

No scan test reaches this path yet, so I am adding a "huge.jpg" case to UnreadablePicturesAreNamedWithTheReason. It starts from the good JPEG. I find the first FF C0 frame marker and overwrite the four bytes from five past it, which are the height and width, with FD E8 FD E8, meaning 65000 by 65000. The entropy data stays short, so the only thing the reader can object to is the size it is told. The test should pin the full message, including 268435456, so the check has to fail on the header and not on the pixel data. I assert that the marker is found. FF C0 probably appears nowhere earlier in a file the test encodes itself, but it is worth a glance.